The screenshot tool stops after the light-theme settings shot, so the Python tab has no visual coverage. We need captures of a Python version group and of a virtualenv whose project directory is gone, each in light and dark themes. Those rows have their own layout and need review in both themes. A missing row should make the tool fail.

Today main grabs screenshots up to "13-settings-light", with settings open, and then returns based on ok. Nothing selects the Python tab. So the group header row and the orphaned-virtualenv row never get rendered for review. I'll close settings first, set selectedTab to "python", and wait briefly so the inventory rows populate. Then I look up two rows in inventory->rows(): the first group row, and the first non-group item whose name starts with "old-service". That name is probably the fixture virtualenv with the vanished project, which still needs checking against the fixture data.

A missing row must flip ok to false, not crash. So I only take the id when the row was found and pass an empty QString otherwise. Before expanding a row I collapse any currently expanded one, so the two shots don't overlap. For each row I set the light theme, grab, then switch to dark and grab, numbering 14 through 17. Because the loop sets each theme explicitly before its grab, the shots don't depend on whichever theme was active before.